Several test files each carry their own identical copy of a small template that runs an action and returns the message of the expected exception type. These copies should be replaced by one shared helper, so that the tests stay consistent and the helper is maintained in one place.

In this form-loading test file, MessageOf<E> runs the std::function, catches const E&, returns e.Message(), and returns "<nothing raised>" if nothing is thrown. The class-registry, reader and property-access tests each define the same template in their own anonymous namespace. Every test that checks an error message, such as the EClassNotFound check in RootOfTheStreamsClassWhenNoneIsGiven, depends on it. With the copies duplicated, any change to the helper has to be repeated in every file, and the copies could drift apart.

I'm putting the helper in the shared test namespace, next to test::Sjis, which the files already use. Each file then drops its local copy and calls test::MessageOf. The behaviour must not change: the catch type, the use of Message(), and the "<nothing raised>" sentinel all stay as they are. The shared header probably needs to include <functional> and <string>. The existing assertions serve as the test, and the longer call sites may need rewrapping.